The code mixes naming styles. Some functions use PascalCase (NextField, Require, ToLine). Some classes carry a "T" prefix (TRecordGeneric, TFieldStore, TZebTime), while other code already uses camelCase, such as parseRecord. Everything should follow one convention: camelCase functions and unprefixed class names. That makes the project easier to read and to extend.

In the field scanner test, the helper `Fields` collects every field that `NextField` yields until the line is empty. That means calling the scanner function by its PascalCase name. The scanner itself becomes `nextField`, so this call has to follow, along with the comment that names it. I am also renaming the helper to `fields` to match the camelCase style.

One edge case: inside the helper, a local vector is also called `fields`. It shadows the function name within its own body. That compiles and behaves the same, and the function is only called from the test loop, so I'm leaving it as is.

The test's cases and expectations stay exactly as they are, including the quoted text longer than 255 characters. Only the names change. Passing unchanged is what shows the rename kept behaviour.

Elsewhere the same sweep touches other code. The record parser, the fuzz harness and the record base header all call the scanner or the renamed types. Any remaining callers of the old names probably still need a look.